The print-list queries (supplier and managing-entity lists) only run through the SQLite-specific command wrapper, so they cannot work against any other database engine. The data layer is being made engine-neutral, and these listings should run the same queries on whichever backend the connection uses, with the same results as today.

Today ListaFornecedoresImpressao and ListaEntidadesImpressao each build a ComandoSqlite from the header under the sqlite subfolder. They run a plain SELECT, NOME and CPF_CNPJ from FORNECEDOR in one, DISTINCT DES_GESTORA and COD_MUNICIPIO from LICITACAO in the other, each ordered by name. They then read the columns with proximo and texto. The SQL is ordinary and has no SQLite-only functions, so only the wrapper type ties these lists to SQLite. The rest of the data layer is moving to a generic ComandoSql with the same proximo and texto interface, so I switch the include and both constructions to it and leave the query text alone.

I don't need a dialect helper here because nothing engine-specific appears in these statements. The same swap has to happen everywhere ComandoSqlite is used, and after that the old header probably has no users left, which I still need to check. A test should fill both tables and confirm that both lists come back in name order. It should also check that the entity list collapses duplicate gestora/municipio pairs.